The volumes list has no clipboard today. Moving rooms from one project into another means typing each one again. Rows kept in a spreadsheet cannot be pasted either. They can only be brought in through a whole schedule import.

The Edit menu should offer Cut, Copy and Paste, with the usual Ctrl+X, Ctrl+C and Ctrl+V keys, for the selected volumes. Copied volumes should paste into another project exactly as they were. They should also paste into a spreadsheet as rows with the room schedule's columns. Spreadsheet rows should paste back as new volumes, all or nothing, and any wrong row should be named with its reason. Each paste or cut should be a single undo step.

Right now the volumes page can add, duplicate, delete, sort and filter volumes. It can also import a whole room schedule through OnImport, which applies edit::ImportSchedule. Nothing on the page touches the system clipboard. The Edit menu holds only Undo and Redo, so Ctrl+C on the list does nothing. The only way to move volumes between projects is to re-enter them.

I want two clipboard forms at once. The first is the program's own bytes under a private MIME type. That form carries a volume losslessly, in this or another running copy. The second is tab-separated text headed by the schedule's columns, from ScheduleColumns, so a spreadsheet can take it. On paste, I prefer the private format when it is present. Otherwise I read the text through the same reader the schedule import uses, so typed rows get the same validation.

An alternative is to run pasted text through the import dialog. I'd rather not: a paste should not open a file flow. It should either land fully or change nothing, and show a message naming the bad line. The paste must also be one undo step, named "Paste Volumes". Name clashes take the " (2)" suffix that Duplicate already uses, so a pasted "Hall" beside an existing "Hall" becomes "Hall (2)". The pasted volumes end up selected.

Cut is a copy followed by a delete in one step. It reuses edit::DeleteVolumes and closes open volume windows first, the way Delete does, so its undo name comes out as "Cut Volume" for a single volume.

The Edit menu needs Cut, Copy and Paste actions with the standard shortcuts. Those keys must keep working in line edits and text edits. So I route an action to a focused text field when one has focus, and to the volumes page only when the active sheet shows that page. CanPaste reports whether there is volume data or text on the clipboard, which the menu can use to enable Paste.

The test should drive everything through real key clicks rather than by calling the slots directly. That way the menu wiring and the focus routing get exercised too. It copies two volumes from one project. It checks that the private format is on the clipboard and that the text starts with the first schedule column followed by a tab. It also checks there are three newline-ended lines: one header and two rows. It then pastes into a second project that already has a "Hall". Checks there: three volumes, a "Hall (2)" with the source's volume, two rows selected, and the undo name. Undo and redo should restore the exact encoded file image, which is stronger than comparing a few fields.

Next, text with one bad hazard class on line 3 must paste nothing and raise a single prompt. The prompt should contain "Nothing was pasted" and "line 3". The corrected text, without a header, should add both rows, and one undo removes them. Finally, cutting "Store" removes it, reports "Cut Volume", leaves the private format on the clipboard, and undoes back to the pasted image. The focus and active-window setup matters, because the shortcuts go through the main window's menu.